An object created through a staged change gets a provisional handle from 2^32 on. That handle means nothing to another process, and it never matches the interface index that listings show once the change is committed. A front end that keeps the handle therefore loses track of the new bond or VLAN. New teams and VLANs should get, at creation, the interface index they will actually have, so that one handle works everywhere.

Today CreateBond and CreateVlan build an RTM_NEWLINK with NLM_F_CREATE | NLM_F_EXCL and pass index 0 to LinkMessage, which probably leaves the kernel to choose the new link's index. The server can only learn that index after the commit and keeps the mapping in created_, so the handle stays provisional and is local to this process. To fix this, the creations in this header take an optional index parameter that defaults to 0. That keeps every existing caller working unchanged. The kernel is asked for a specific index, and it answers EBUSY if another link holds it.

On the server side, the plan is to reserve one index above the highest one in use and above every index already handed out, and to use it as the handle. Whether that handle is actually passed at creation, or turned into 0 when it is provisional, still needs checking. If ReadLinks fails, or the value nears INT32_MAX, the server falls back to a provisional handle. If another link takes the index before the commit, the kernel picks one and created_ maps the handle to it. For that reason indexOf has to check created_ before it trusts a small handle. Tests should show that a created bond's handle equals its listed index, and that the handle still resolves after a collision.